The test helpers that make damaged project databases can only produce one kind of index fault: a single index entry pointing at the wrong key. That leaves out a subtler case where the page structure is sound but rows of a table are simply missing from one of its indexes. A query through such an index silently misses them, for example a polygon read through its points' index lacks a point. We need a way to produce that kind of file in tests so that the checks run before a calculation or print can be shown to catch it.

Today the header offers `setIndexKeyOneToZero`, which writes a single zero byte into an index page so that one entry points at the wrong key. That models a failing disk or a foreign writer. It does not model an index that covers only part of its table. The file then passes the structural check, but a query that reads through the index quietly drops rows. The benchmark now compares quick_check, full integrity_check and a per-table integrity_check over the calculation tables. So the tests probably want a file where the deeper checks matter and the quick one does not.

The cleanest way I see is to let SQLite build the damaged index itself, rather than patch bytes again. I read the index's CREATE statement from sqlite_schema, drop the index, and recreate it with `WHERE <kept>` appended, which makes it partial. Then, under `PRAGMA writable_schema=ON`, I put the original full CREATE text back into its schema row. The planner and the structural check see a whole index, but its b-tree holds only the kept rows. The single quotes in the stored SQL are doubled before it goes into the UPDATE literal. If the index is not found, or its sql is NULL (an automatic index), I return false. The result of `sqlite3_exec` decides success, which covers a bad condition too.

One edge case is a CREATE statement that already ends in a WHERE. Appending a second one would fail, and the helper would return false. That is acceptable for a test helper. The caller passes `kept` as raw SQL, so it must be a valid condition on the table's columns. A test should check that quick_check stays clean, that integrity_check reports the missing entries, and that reading through the index lacks the left-out rows.